The skin theme test's check on option types asserts internals: which metatype names are registered, class names, the superclass, the exact order of the root's properties and that they are read-only. A harmless rename or reorder breaks it, yet it would still pass if a theme's style element never reached the look it names. I want the test to check behaviour instead: for every look, a theme written against that class name actually changes what the look reports, and ownership is right (the option tree belongs to the style, the looks have no Qt parent).

Today `optionTypes` looks up `skin::VuSkinOption*` and `VuSkinOption*` in `QMetaType` and checks they share an id with the `PointerToQObject` flag. It checks `QLinearGradient` is registered and compares `PhotoOptionRoot`'s superclass and the class names of `PhotoOptionRoot` and `PhotoStyle`. It then walks `PhotoOptionRoot`'s own properties, requiring each to be typed `skin::VuSkinOption*` and not writable, and compares their names in order against a fixed list of fifteen looks. Last, it checks the option root's parent is the style, while `pushButton()` and `pvMattingSaveBtn()` have no parent.

Its comment says theme lookups rely on these names, but it only inspects the names. It never runs a lookup. A reordered property or a change in how the pointer type is registered would fail it even if theming still works. And if a look were misnamed against what a skin file uses, or its colour never arrived, it would still pass. I would rather test the lookup a theme really goes through.

So I am replacing it with a data-driven `everyLookTakesItsTheme`, one row per look, reusing the same fifteen class names. Each row builds a `SkinFixture` and checks the root's parent is the fixture's style. It gets the look through the root's own `property(cls)` as a `VuSkinOption*` and requires it to be non-null with no parent. That covers the registration check implicitly, since `value<VuSkinOption *>()` only yields a pointer if the type is known to the meta system. Then I pick the first `QColor` property on the look's meta-object. I write a skin whose element for that class sets it to `#9A123456`, apply it with `setSkin`, and compare `fixture.value(cls, colour)` with `rgb(0x123456, 0x9A)`. Per-row data means a failure names the broken look. Picking a colour property from the meta-object avoids a hand-kept table of one property per look. The test asserts such a property exists, so a look with nothing colourable fails loudly rather than being skipped.

Some edge cases. The colour search starts at index 0, so it may land on a property inherited from the base option class rather than one the look declares. That still proves the theme reaches that object by its class name, which is the point. The old order and read-only checks go away on purpose. So does the check that the list is complete: a look added later but not listed here would go untested. That is a gap to keep in mind when adding looks. Row order no longer matters.

The slot declarations in the class need the two new slots in place of `optionTypes`. I am relying on `SkinFixture` providing `style()`, `writeSkin`, and `value`, and on `styled` and `rgb` helpers existing in this file. `styled` is already used by the theme file tests, probably, but I still need to check its signature. The neighbouring resource and application tests are moving the same way, from structure to observed output. So this fits.

What the test must pin down: for each named look, the root resolves it by class name, it is a parentless `VuSkinOption` owned through a root parented to the style, and a colour set in a theme for that class comes back exactly, alpha included.